WaitForReply keeps its own copy of the adapter receive-wait loop: polling the queue status, optionally pumping UI events, timing out and sleeping between polls. Other waits in the program do the same thing their own way, so timing and timeout behaviour can drift apart. This wait should behave exactly like the program's other adapter receive waits.

WaitForReply now starts a QElapsedTimer and loops. Each pass calls GetAdapterQueueStatus, runs processEvents when pump is set (with pumping_ counted up and down, and rolled back if an exception escapes), and marks a timeout once elapsed time passes ms. It stops when AdapterRxCount reaches count or on timeout, and sleeps 250 µs between passes. It returns !timedOut, so a count reached on a pass that is already past the deadline still counts as a failure. I want to hand all of this to the shared helper WaitAdapterRx. The pumping block goes into a std::function that is only set when pump is true, and success means the helper returns AdapterWait::Ready. The QElapsedTimer include then has no other use here.

I pass false so the status query's own result is ignored and the wait runs until the count arrives or the deadline passes, as it does now. I still need to check that the helper times on a monotonic clock and how it ranks a count that arrives right at the deadline. A test should pin down four things: true when the count arrives in time, false on timeout, pumping_ back in balance after an exception, and no events pumped when pump is false.